On the ending screen, the title, version line, congratulations, score (or "CHEATER!" with its mark when a cheat was used) and the "press start" prompt are written over the last story picture. Some of this text can land on the two sisters in that picture, depending on the language and on how wide the score is. The text should never touch the sisters, in any of the four languages, with or without cheating, even at the largest possible score. Setting KESTRUNE_SCREENSHOTS to a directory should save a picture of each case for visual review.

The ending draws several text lines over the final story picture (story12), which is centred vertically on the screen. The existing story-screen tests cover the music (the volume rises, falls and stops) and which inputs end the ending. Nothing checks where the text sits relative to what the picture shows. Any row can drift into the figures because translations differ in width, a seven-digit score is wide, and the cheated variant swaps the score for "CHEATER!" plus a mark. A fix is only credible if something pins it down for every combination.

I don't want the test to hard-code pixel rectangles that someone measured by eye. That would quietly go out of date whenever the art is regenerated. The generator that builds the story pictures knows where it placed the sisters, so it can export those rectangles into a small layout header, probably story_layout.h, as a list of StoryBox entries for story12. The test can include that header alongside the image and video platform headers. The ending text rows then need to sit outside the vertical band those boxes occupy. That likely means moving the congratulations, score and prompt lines above or below the figures rather than across them. Those positions still need a look in the ending code.

For the check itself, comparing the planned text positions against the boxes is weaker than comparing pixels. Glyph widths and the cheat mark are what actually get drawn, so a pixel check catches everything. I render a bare copy by blitting story12 centred onto a cleared screen and recording every pixel. Then I run show_ending through a poll script. On each poll after ENDING_FIRST_FRAME, I count the pixels inside each box, offset by top, that differ from the bare copy. That count must be zero. To make sure the test is not passing vacuously, I also count differing pixels across the whole screen on the first frame where the prompt is visible, and require that count to be positive.

The prompt blinks, so I need to know when it is on. The ending should expose a predicate such as ending_prompt_visible(frame) and the first-frame constant, so the test can count prompt frames. The test presses START once the prompt has appeared twice. That way both the blinking prompt and the steady texts are sampled, and the run terminates. The screen during a poll holds the frame drawn before that poll, which is why the check skips the first frame.

The edge cases are the eight combinations of language 0 to 3 and cheated on or off. Each uses score 9999999, the widest value, and extra_time_cheat set to 20 when cheating so the cheated path is real. Each case gets a SCOPED_TRACE so a failure names the combination. The globals language, score and extra_time_cheat are reset afterwards so later tests are unaffected. When KESTRUNE_SCREENSHOTS is set, the first prompt frame of each case is saved as a BMP whose name encodes the language and cheat flag.

Finally, the layout promise should be pinned directly as well as through pixels. Every sister box must lie within screen rows 80 to 149, the band the texts leave free. If the generator later moves the figures outside that band, the test fails with a clear message even when the current strings happen not to collide.